Two tests in the host capture suite each open the SC2100TR trigger camera the same long way. They switch off auto exposure, set a manual exposure of 6.2 ms, fetch the trigger panel, click trigger mode and pick a trigger source. One test uses the software source. The other loops over the input-line and software sources. The repeated setup is easy to let drift and makes the tests harder to read. I want that setup written once and shared, so every trigger-mode test starts from the same camera state. What each test checks must not change.

Today FitsInTriggerModeCarryTheTriggerExposure and ARefusedTriggerTimeLeavesTheBoxesAndFramesAtTheCamerasOwn each run the same setup inline. The steps are: call openModel("SC2100TR"), assert the camera is non-null, call onAutoExpStateChanged(Qt::Unchecked), call onExpTimeValueChanged(6200), cast host()->capturePanel() to LxTriggerPanel, assert the panel, click triggerModeButton(), then call setTriggerSourceValue with a source index. The only difference is that index: 5 for software, and row.index inside the loop. More trigger-mode tests will probably need the same starting point, so this is a natural thing to move into the fixture.

I'll add a protected fixture method that takes the source index and returns the panel. The tests still use the camera afterwards: they call onTriggerTimeChanged and read m_curParam and handle(). So the method also has to hand the camera back, and I'll do that through a reference-to-pointer parameter. The other option is to return only the panel and fetch the camera through some other accessor. That would need an API I'm not sure exists, so the out parameter is the simpler choice. It also keeps the call a single line in both tests.

The tricky part is ASSERT_NE. GoogleTest's fatal assertions only work in functions that return void, so the helper can't use them. Instead it returns nullptr when openModel fails or when the cast to LxTriggerPanel fails. Each caller then does a single ASSERT_NE on the panel. A failed open and a wrong panel type now both show up as one null-panel failure, which loses a little diagnostic detail. I think that trade is fine. When the panel is non-null the camera is guaranteed to be set, so the later camera dereferences stay safe. Callers set camera to nullptr before the call so it is never left uninitialised.

The behaviour under test must stay exactly the same. The helper runs the same steps in the same order. The software case still passes 5, and the loop still covers indices 0 and 5. All later assertions are untouched, including the trigger time of 5000 and the expected exposure of 6200. Running the existing tests serves as the check that nothing changed.